vexarec, the terminal recorder, has several rough edges. Signals other than Ctrl+C and kill (a closed terminal, Ctrl+Backslash, the user signals, real-time signals) end it with the file unfinished. Piping its status through `head` kills the recording. Errors are printed twice, once by the engine and again in the final line. A stop during the start delay gives a vague failure. A missing or read-only settings file goes unmentioned. One-off overrides need a writable temporary folder. There is also no `--version` option. The recorder should finish its file on every stop and say each outcome once, clearly.

Today main installs a stop handler only for SIGINT and SIGTERM, and only after the settings and logger are set up. It ignores SIGXFSZ but not SIGPIPE. Any other terminating signal, or a write to a status pipe whose reader has gone, ends the process mid-recording and leaves an unfinished file. I will register OnStopSignal for the full set of signals that would otherwise end the process: SIGHUP, SIGQUIT, the user signals, the timer signals, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. I will also ignore SIGPIPE. All of this moves ahead of the SendCommand branch so it covers the whole run. TTerminalHost gains a StopRequested override returning whether StopSignal is nonzero, so the engine can cut a start delay short instead of waiting it out. That probably depends on the controller consulting the host, which needs a look.

The logger callback prints every message, and the end of main then prints "the recording failed" with the same ExceptionMsg. A failed start prints the engine's errors and then the cause again. I will wrap the output in a small TTerminalLog. Unless the log level is above warning, it drops quiet, panic and fatal messages, and it holds back errors while the recording starts. If the start succeeds, it prints the held errors afterwards. If the start fails, they stay unprinted, because the cause line says it. It also remembers which errors it printed, and AlreadySaid checks whether every "; "-separated part of the final exception text was among them. If so, main just returns 1. The mutex matters because the logger fires from engine threads. I keep Print going through EndStatusLine and OutputLock as before.

The QTemporaryDir copy of the settings file fails when no temporary folder is writable, and it can be left behind. An in-memory copy from core/IniFile.h (TIniMemoryCopy, with Ok, Error and Name) avoids both. It also lets a read-only settings file work for one-off runs. Its failure message names the file and the error.

On the user-facing side, a --settings file that does not exist now triggers a warning saying whether --save will create it. The first status line also says which settings are used, marked read-only when the file or its folder is not writable. A --output-dir containing U+FFFD is refused, because a name that did not decode would record somewhere the user never named. A --version option prints VersionText("vexarec") and returns -1 like --help. When the start fails because the controller was cancelled, the message is "nothing was recorded: stopped before the recording began". After the run, NothingRecorded gets its own message, ahead of the finish error. The --wait path marks the start as ended too, so held errors get printed there.

Edge cases include the ordering of "; " splitting, including an empty final part: an empty message returns false, and a trailing empty piece would fail the check. The log keeps stripping trailing newlines before any comparison, so the stored errors match the exception text. SIGRTMIN is a runtime value, so the loop is the right form.

Tests should send each stop signal, including SIGHUP, SIGQUIT, the user signals and a real-time one, and expect a finished file and exit status 0. They should pipe stdout through `head -1` and check that the recording still runs to its length. They should check that a SIGINT during a 5-second delay exits quickly with status 1 and "nothing was recorded". They should also cover bytes that are not UTF-8 surviving in the settings and in the in-memory copy.